The whole-run and disc-run tests have grown heavy and in places pin more than they should. The tool-folder progress check insists that every step reports the folder's full size as its total, when what matters is that steps start at 0, never go back, and finish at 3 MiB of 3 MiB. Two disc-run tests set up the same disc installer just to check related things. The run-level tests for records whose paths climb out of the source are also to be taken out of these suites. The aim is a smaller, less brittle suite.

In the WholeRun test about each module's outcome, the detail-progress part copies `host.Details()` and builds a `steps` lambda. The lambda picks details whose item ends with a given suffix by comparing the tail of the string by hand. It is called twice, once for `Modules\Tool\` and once for `QUENFI0001.app`. The tool check requires at least two steps, the first at 0 and the last at 3 MiB, with no step lower than the one before. It also requires every step's `total` to equal 3 MiB. That last rule is stricter than the comment's promise and than what a caller needs. A copy step that reports a different interim total would fail the test even though the progress still rises correctly to the folder's size.

I'll replace the lambda with a single pass over `host.Details()`. Each detail goes into `toolSteps` or `package` based on `ends_with`, which is simpler to read than the hand-written compare. It probably needs C++20, so I should make sure the test target already builds with that. Since both suffixes can't match the same item, an `else if` is enough. The tool assertions keep the minimum of two steps, the first step at 0, and the non-decreasing `done` check, now a loop starting at index 1. They end by requiring the last step to be 3 MiB done of 3 MiB total. I'll change the comment from "end at" to "rise to" so it says what is checked. The package assertions stay as they are: at least three steps, the last one complete, and a non-zero total.

For DiscRun, `EachDiscIsAskedForOnceInOrderAndASplitModuleComesTogether` and `AModuleThatNoDiscHoldsIsReportedNotStaged` use the same installer and answering host. The only difference is that the second adds a `Lost` module. I'll merge them by adding `Lost` to the first test and renaming it to cover all three points. The merge changes some expectations. The old first test asserted no "failed" events, which can't hold with `Lost` present, so that check goes. The outcomes assertion from the second test moves in, ending with `outcome Lost 5`. The progress count rises from `Progress(9)` to `Progress(10)`, because four modules now pass through the install step instead of three, and the comment needs to say so. I also need to confirm that the file reads for Split and Tool still hold with `Lost` in the list. The old second test checked for `finished 0 `. I need to see whether the merged test still pins the finished event somewhere. If not, I should keep that check so the run is still shown to end normally despite the unstaged module.

The FI test with hostile records, `AHostileFIRecordEndsTheRunBeforeAnythingOutsideIsTouched`, goes. So does its module-record counterpart in the other run-test file. Before deleting them, I need to check whether the path checks they cover are tested anywhere else. If they are not, I should add that coverage rather than lose it. Nothing in this work should change how the installer handles such records.

The edge cases in the new filter are few. A detail whose item matches neither suffix is ignored, as before. The `ASSERT_GE` on the tool steps comes before the `front()` and `back()` calls, so an empty list stops the test early instead of crashing.

After the change, the tests should pin this down. Tool progress starts at 0, never decreases, and ends at exactly 3 MiB of 3 MiB. The package still reaches its full total. A disc run with an unstaged module reports `Lost 5` along with the others and reports exactly ten progress events.